Saving and reloading a stopped 8051 target does not resume it exactly. The state file keeps registers and memories but loses state that no SFR shows, such as which interrupt priority levels are in service and how far the serial transmitter has got with a byte. A reloaded session can therefore behave differently from the one that was saved. Existing state files must still load.

EncodeState currently writes the sectors and the emulator register map, then a CRC-16 over everything before it. DecodeState reads these back and rejects the file unless the reader is Ok and AtEnd. Anything the core keeps privately is never written. For the 8051 that is m_inService and the SerialPort transmitter fields. I could add SFR-like pseudo-registers to the register map, but that would leak core internals into a map meant for addresses. Instead I will ask the CPU for an opaque blob through new virtual SaveHiddenState/RestoreHiddenState methods. By default these return nothing and do nothing, so other cores are unaffected.

The blob is appended after the registers with a one-byte length. On load it is read only if bytes remain before the end. Older files, which lack it, then keep the core's defaults. The 8051 side has to tolerate short or damaged input. It zero-fills a short blob, masks in-service bits, and clamps the serial tick and bit counts so a shift always ends. Tests should round-trip a mid-transmission, in-interrupt state and confirm that an old-format file still loads.